File, Print and File, Printer setup do nothing useful from the main window today. The page settings read from the settings file (margins, grid, orientation, frame and line colours and widths, print font) only sit in a plain holder, and nothing prints with them. The main window should offer working Print and Printer setup commands. The report should go to the real printer, or to the system's default queue when none is given. The page setup group should still be read at startup and written back at close, so that a user's report layout and orientation carry over between sessions.

Right now the main window's context carries a PageSetupHolder pointer. It is a small struct with the margin texts in cm, a printGrid flag and a landscape flag, all defaulted from settingskeys. exchangeSettings copies that holder in both directions together with FrameColor, FrameWidth, LineColor, LineWidth, PrintFontColor, PrintCharacterSet and PrintFont. So the page setup is stored and restored, but no printer or print dialog is wired to it. The holder is only a placeholder, and it fakes orientation with a bool when the printer itself should own that.

I am going to replace the holder with a ReportPrinter pointer in MainWindowContext, since the printer keeps the orientation. The report dialog TPrintRep and the progress box TPrintBox1 are created by the application assembly after the main window, the same way as the about box. So they reach the window through a setPrintWindows setter and not through the context. Print1Click and Printersetup1Click become published handlers that live in a separate sdimain_print.cpp. I will take the page group out of exchangeSettings and give it its own pair: applyPageSetup(const PageSettings&) spreads the values over the report fields, the dialog and the printer, and currentPageSetup() gathers them back. Folding that into the generic exchange lambda doesn't fit, because the values now live in several objects, not in one holder. exchangeSettings therefore drops its PageSettings parameter. FormActivate calls applyPageSetup(PageSettings::read(ini)) after the colour and hardware exchange, and writeSettings writes currentPageSetup().

Other pieces need to change with this. ApplicationSetup gains an optional printer, and a QtReportPrinter on the default queue is built when none is supplied. The print dialog's colour and font choosers forward to Prompts. The destructor has to reset printBox_ and printRep_ before the main window, because both are parented to it. The forward declaration of PageSetupHolder in the application header also goes away.

Tests should drive File, Print and File, Printer setup through the main window on a test printer that paints A4 pages at 100 dpi. They should script the dialog's buttons, measure first so there is data to print, and check that the page settings read at activation reach the dialog and printer. They should also check that changes made in the dialog, orientation included, are written back to the settings file at close.